The command-line apply builds its area differently from a selection drawn in a view. It switches "Mask with Alpha" off while building the mask for operations that must not be limited by alpha, and it sets up splatter on its own. An apply given on the command line should change exactly what the same selection drawn interactively would change, including on images with alpha and with splatter.

Today RunApply calls a local BuildMaskFor helper. That helper clears the splatter flag in its copy of the options and turns area.maskWithAlpha off when NoAlphaMaskA or NoAlphaMaskB holds for the operation. It then calls BuildCommandLineMask, restores the flag, and afterwards copies the six splat values into area.splat and sets area.splatter. So alpha handling is decided when the mask is built, and it depends on the operation. The apply pass itself is moving to an AlphaLimitedMask that limits the mask by the image's alpha only while the driver runs, applying the same NoAlphaMaskA/NoAlphaMaskB and affectAlpha rule, and then restores the mask as drawn. Once that is in place, the build-time toggling is a second, conflicting place that makes the decision.

The simplest fix is to drop BuildMaskFor and have RunApply call FinishCommandLineSelection. That function finishes each area through FinishSelection, lets the last area carry the splatter flag, and fills in the splat settings, but it does not begin or make a splat. The apply pass then does the alpha limiting and the splatter. BuildCommandLineMask stays as a thin wrapper for callers that do want the splat made. Tests should check three things. A command-line apply of an alpha-forbidding operation on a translucent image should change the whole selection. An alpha-respecting operation should be limited by alpha. The mask should be unchanged after the run. I should also check that a splatter run on the command line still produces its splats only once.